The CAN device only opens a port given as a net number ("Net n"). A bus named directly, such as "virtualcan:can0", is refused as not found. Such names should open the same way a net does, so users and the simulator-backed tests can address a bus by its name.

Today TCANDevice::Open takes the net number from the port name and returns E_NOT_FOUND when there is none or when the name equals kNotInstalled. It then asks the prompts for bit rate and target identifier, and the private OpenNet calls canOpen with that integer. A bus name never gets past the first check. I plan to accept either form, meaning a net number or a name for which CanNets::IsBusName holds. The real open goes into a public OpenWith(PortName, params) that picks canOpen when there is a net number and canOpenBus otherwise. OpenWith also repeats the name check so that a caller skipping the prompts still gets E_NOT_FOUND. This keeps one open path instead of splitting it by type, and a test can use it without the prompts. I should confirm that kNotInstalled fails both checks now that its explicit comparison goes away.

In the test I connect with target.Port set to rig.Bus. The connection should come up, and GetAcceleration should return 2500.0f, the same result as the net-number path. The existing check that target 200 gets E_CMD_FAILED stays. Because v is now declared earlier, the later declaration has to go.